When the local store folder already exists with wider permissions from an older run, the program forces it back to owner-only access. That throws away read or search bits the user may want to keep. Only other people's ability to write into the store should be taken away.

Today, `getLocalStoreDirectory` creates the store and version folders as 0700 whatever the umask, and that stays. When it finds an existing store with a wider mode, though, it narrows it all the way back to 0700. The existing test pins exactly that: a store chmodded to 0755 must come back as 0700. What matters is who could have written into the folder. Read and search bits for group and others do not let anyone change what we load. So the right fix is to clear only the write bits held by others and keep the rest of the mode as the user left it. This matches how the settings file is now treated: a file nobody else can write is read and left as it is, and one that others can write is ignored and replaced.

For the test, I plant the store at 0757 so there is an others-write bit to drop alongside bits that must survive. I then expect 0755 after `getLocalStoreDirectory`: the write bit is gone and the read and search bits stay. The fresh-creation checks keep expecting 0700. I still need to look at whether the version folder goes through the same narrowing path, and whether group write is cleared the same way.